The simulated D7O modem only handles voice calls. A dial without the trailing ";" is refused, so there is no data call to the remote R7O-3 device. Data calls should work like a real module's: dial, connect, escape to command mode and go back online. That lets the program's remote-device path be tested.

Today atDial rejects any dial string that does not end in ";". The command table lists no data-call rows, so once a data call can be escaped with "+++" there is no command that returns to online data mode. The data-call handling is going into its own file next to voice_calls.cpp, so the header comment that lists where handlers live needs data_calls.cpp added. The table also needs rows for "O" and "O0", both exact matches to atOnline, placed beside the hang-up rows since they belong to the same call-control group.

I keep the rows as exact matches, consistent with "H" and "H0", rather than a prefix match that would accept arbitrary suffixes. atOnline itself must refuse when no data call is connected and the modem is in command mode. That refusal needs a look in data_calls.cpp. Tests should pin down that "ATO" after an escape resumes online mode and that "ATO" with no data call gives an error.